The shared-file dialog, which asks whether a shared file may be removed, reports which button was pressed only by writing "Yes", "No", "Delete" or "Save" into the caption of a label on the main window. Whoever runs the flow has to read that label's text back to learn the answer. That ties the flow to the main window's controls and to string matching. The dialog should report the pressed button as a typed answer of its own, with a clear "nothing pressed yet" state that can be reset between questions.

Today each of the four buttons in TfrmCustomDlg gets a lambda that calls answer with a caption string. answer sets that caption on the shared QLabel (share_), if there is one, and calls accept. Nothing else keeps the result. The flow is moving toward reaching TfrmMain through methods rather than its raw controls, and the main window now hands out the label through shareAnswerLabel(). The answer itself should come from the dialog directly, as a SharedFileAnswer.

I am adding a SharedFileAnswer field to the static button table, so each button's value sits next to its name, caption and answer string. The lambda captures that value alongside the answer string, and answer now takes both. The function stores the value in answer_ before it touches the label. I am keeping the label write for now: other code may probably still read lblFormShare, and dropping the write would break it silently. The header gets lastAnswer(), clearAnswer() and a member that defaults to None. That default lets a caller tell "closed without a button" apart from a real answer, and clearAnswer lets the flow reset the dialog between files, since the same dialog is used for each question.

One edge case is the dialog closing by escape or the window manager. answer_ then stays at whatever it was, which is why the caller should clear it before each showing. A test should click each button and check that lastAnswer matches and that the label still gets the matching caption. It should also check that clearAnswer brings the answer back to None, and that a dialog closed without a click reports None.